Refreshing the sync page is slow whenever a document is waiting to be sent. Today a refresh first sends any pending document and only then fetches what the other Macs have shared, so a slow upload keeps the list of other Macs from appearing. The other Macs should be fetched and shown without waiting for the upload. The caller's completion callback should still run only after both the upload and the fetch have finished. Results that arrive after the account signed out should still be dropped.

Right now `SyncModel::refresh` starts a single job through `runOffMainThread`. That job first tries to send a pending document, swallowing any failure. Then it calls `fetchOthers().get()` and `hasPendingDocument().get()` and packs both into a `Fetched` struct. Only when the whole job ends does the main-thread handler check `signOuts` against `signOuts_`, apply the result, set the waiting flag and error, and call `done`. Because the fetch sits behind the upload in the same job, a slow upload delays the page.

I plan to split this into two `runOffMainThread` jobs. One sends the pending document and then reports `hasPendingDocument`. The other only calls `fetchOthers`. The fetch handler applies the result and sets or clears the last error. The pending handler sets `setWaitingToSend` only when a value came back. Both handlers keep the sign-out check. With the split, `Fetched` has no use and can go. For `done`, I will share one counter, starting at 2, between the two handlers through a `shared_ptr`, so that `done` runs exactly once, after the second completion. This assumes both handlers run on the main thread through `inbox_`, which I still need to confirm.

There is a behaviour change to note. Before, if `hasPendingDocument` threw, the whole refresh reported an error. Now that failure only leaves the waiting flag untouched. I also still need to check two things: that `runOffMainThread` really runs the two jobs concurrently, and that the transport tolerates a fetch running alongside an upload. Tests should show that the fetched documents apply while an upload is still stalled, that `done` fires once and only after both jobs end, and that neither result is applied after a sign-out.